Incident messages from the crash example now always end with a full stop, so the EveryCase test's incident patterns fail to match. The test should expect and check that trailing stop on every incident, without each case's expected pattern having to spell it out.

In TEST(CrashExample, EveryCase), each incident pulled from the run output by Incidents is matched whole with std::regex_match against the pattern in c.incidents[i]. Since regex_match needs the entire string to match, a message that now ends in a period no longer matches the old patterns. I could add "\." to every expected pattern in the case table, but the stop is something the pipeline does to every message. Adding it once at the match site keeps the table focused on each message's content and gives one place to change if the rule changes.

So I build the regex from std::string(c.incidents[i]) plus an escaped literal dot. Escaping matters, because a bare "." would accept any character. If any table entry already ends with "\.", it would now require two stops, so those entries probably need a check. I add a short comment saying why the suffix is there. The size check, the line counts and the endedThreads check stay the same.